When no sample clock fits a pulse program, or only a lowered one does, the user gets no pointer to which entry is responsible. They have to search every section by hand for the duration that needs the finest time step. The message should name the section and line of that entry, counted from one, so the user can go straight to it and fix it.

Right now `PulseCompiler::Compile` flattens every section into one `intervals` vector. Each section opens with a `PulseInterval::Marker` built from `section.repeat` and `section.index`, and then `AddDcIntervals` or `AddTimeLevelPoints` append intervals. Those loops know the source line `i` they are reading, but they throw it away. So once the clock chooser reports an interval index (the new `finest` field on `PulseClockChoice`), nothing can map it back to where the user typed it. I will keep a parallel `lines` vector on `PulseCompilation` with one entry per interval: -1 for markers and `i` for real intervals. That is simpler than widening `PulseInterval`, which is shared and also encodes markers. A `PlaceOf(index)` helper walks back to the nearest marker, reads its `v0` (probably the section index) and formats "Section N, line M" with both counts starting at one. It returns an empty string for an index out of range for either vector, or one that points at a marker.

The two vectors must stay in lockstep. I still need to check whether any other train style or error path in `Compile` appends to or truncates `intervals` (the `markerAt` position hints at rollback) and make it treat `lines` the same way. The header needs the new member, and the clock code must fill `finest` and put `PlaceOf` into its message. Tests should pin that a DC line with zero time is skipped while the numbering still follows the source line. They should also pin correct section numbers across several sections and the empty result for markers and out-of-range indices.